Every decoded frame currently has all of its columns fully decoded into the scan record. That means every peak of up to the maximum number of columns, each linearised into millimetres, even though the profile store keeps only peak 0 of every first or second column. This costs a lot per frame. The goal is for the profile store to read its points directly from the frame's bytes, with full column decoding done only on request. Because the stored profiles feed everything downstream, the simulated-scanner tests must show that the stored points and intensities are bit-for-bit identical to what full decoding gives.

Right now the simulator test sink, Collect, reads scan.Column[c].peak[0] from a record that already holds a DecodedColumn for every column. The frame decoder fills those in eagerly, and ReadMmCoordinates then picks peak 0 of every step-th column out of them. I am changing the record so that besides its header fields it keeps only ColumnData, the Layout and ColumnCount. Columns are then decoded on demand by DecodeColumn, and the profile store fills its points through ProfilePoints. Since the record no longer carries the table, IFrameSink::ProfileDecoded now receives the LinDat. Collect has to take it and call DecodeColumn for its per-column truth comparison. The other sinks, such as the benchmark's TouchingSink, change in the same way.

Checking against ground truth with a 10.0 tolerance is not enough here. A faster read path could drift by an ulp, or differ in which columns it takes, and still pass. So inside ProfileDecoded, while the frame bytes are still alive (the record is only valid that long), I compare the direct path with a reference built from fully decoded columns and linearised by plain bisection. That reference comes from a BisectionOnly copy of the table and PointsFromDecodedColumns. Both helpers belong in tests/scanner/ReferencePaths.h. The direct path probably uses a faster linearisation than bisection, and this comparison is exactly what shows it gives the same doubles.

I use memcmp rather than per-point equality because bit identity is the claim, and memcmp also catches a -0.0 against 0.0 from the z negation or the inverted x. That only works because ProfilePoints writes all `count` entries, zeros where the frame has no such column. The reference must do the same, or leftover stack bytes in the arrays would cause false mismatches. I run two cases: step 1 non-inverted, and step 2 inverted. Together they cover the 1280-column mapping and the 2048-column every-second-column mapping, plus the reversed index count - 1 - k. The buffers are 1280 entries, the number of points the store keeps. Each frame counts at most once, so after the first mismatch I return.

The tests then pin down that differingFrames stays 0, both for the legacy 1280-sensor frames and for the container frames of a 2048 sensor with a row window. The row window is the case that probably exercises RowOffset and ColumnOffset in the linearisation. The existing checks against truth stay as they are, so the decoded columns still have to match the scene.